The demo project that the scaffolding command generates needs one more sprite, so it ships eleven instead of ten. The progress test that runs under a pseudo-terminal still expects the bar to finish at a count of ten. Once the demo grows, that expectation is wrong and needs updating.

The ProgressOnATerminalOnly test runs the command through /usr/bin/script so that stdout looks like a terminal. It sets LUDORA_PROGRESS_AFTER=0 so the progress display shows up right away. It then checks the output for a carriage-return-led "sprite" label, for a final "N/N" counter, and for the start of a "[######" bar. The counter is tied to the number of sprites in the demo. The demo is gaining an eleventh sprite, so the bar now ends at eleven, and the literal "10/10" and its comment both need to become eleven.

I'm keeping the hard-coded count instead of checking only for some "N/N" pattern. The exact number also catches the case where the new sprite is quietly left out of the generated project. The assets and the code that builds the demo are the real change and live elsewhere. Any other test that counts the demo's sprites probably needs the same update, and that still needs a look.